Today `parallel_chunks` hands each piece of work to the callback one chunk at a time. A caller that wants to process several neighbouring chunks together, for example to vectorise across chunks or to amortise setup, has no way to do that. We want a way to receive a worker's whole run of consecutive chunks in a single call, with the run's starting pointer and its total length, while keeping the same guarantees. Every chunk must be covered exactly once, the last chunk may be short, and a zero chunk length must be rejected with `std::logic_error`. The existing per-chunk interface must keep working unchanged.

Right now `parallel_chunks` computes the chunk count, rounding up. Its body lambda receives a `[lo, hi)` range of chunk indices and loops over it, calling f(c, data + c*chunk, len) with len clipped to the remaining elements. It returns `hi - lo` so the caller can check that the pieces handled add up to the total. The pool already splits the work into runs of consecutive chunks. The per-chunk loop only hides that structure from the callback.

I'll make the run the primitive. The new `parallel_chunk_runs` calls f(first, count, run_ptr, run_len) once per non-empty `[lo, hi)`. The run ends at `min(hi*chunk, len)`, so only the final run can be short. It keeps the zero-chunk `logic_error` and the done-count check. `parallel_chunks` then becomes a thin wrapper that walks the run and carves it back into single chunks. Building it on top of runs keeps one copy of the splitting and accounting logic. Writing runs as a separate function next to the old one would duplicate the chunk arithmetic and the consistency check. It also means both APIs see the same pieces on the same threads. I'll add a global-pool overload of `parallel_chunk_runs` alongside it. The error messages still say "parallel_chunks", which is fine since both paths go through the same checks.

Edge cases: an empty `[lo, hi)` must not invoke f, hence the `lo < hi` guard. `n` of zero gives zero chunks and no calls. Inside the wrapper, `rest = run_len - offset` has to stay positive for every chunk in the run. That holds because only the last chunk of the last run is short. Chunk sizes that don't divide n exercise the short tail.

For the test, I'll extend the existing `Chunks` case to cover both entry points through one shared visitor that takes first, count, pointer and length. It will assert that count is at least 1 and that the pointer equals `data + first*chunk`. It will also assert that the length equals `min(count*chunk, n - first*chunk)`. Every chunk index in the run gets marked, and the elements get transformed. After each pass, every chunk must have been seen exactly once and every element must be transformed. The sentinel at `data[n]` must stay untouched. The per-chunk path reuses the visitor with count 1, so it is checked the same way. I'll also pin down that a zero chunk size throws `std::logic_error` from the runs entry point.